The table format that unit tests read from text files cannot express long fields compactly. A test that needs a field made of some text repeated hundreds or thousands of times has to spell out every repetition. That makes the tables unreadable and hard to edit. Test authors want a short notation in a table field meaning "this text, N times", so long inputs stay legible.

Today `tableRows` skips blank lines and stops each line at a field starting with `#`. It splits the rest at blanks into fields. The only expansion it does is turning `\xHH` into the byte it names. A test that needs a very long field therefore has to write the whole thing out. I'm adding a repeat notation, `{TEXT*N}`, matched with a static `std::regex`. I expand it in a loop until no match is left, then run the `\xHH` pass afterwards. That order lets the repeated text contain escapes such as `\x20`, and those escapes get decoded in every copy.

A few edge cases matter. TEXT may not contain braces. Because of that rule, expanded text adds no braces of its own, so it can't be re-matched to expand forever; braces in TEXT can only come from escapes, which are decoded later. A count of zero yields an empty string. Since fields are split at blanks, TEXT can't hold a literal blank and must use `\x20`. The doc comment needs updating. A test should check the count, the expansion order together with escapes, and a field holding several repeats.